`branding-package-inspect lint --explain all` always prints the Markdown catalogue table. That table suits the README and scripts, but it reads badly in a terminal. A person at a terminal should get plain, readable text in short lines. Pipes and pages should keep getting the table.

Today `lint --explain all` writes `CatalogueTable()` to stdout no matter where stdout goes. `Explanation()` appends each kind's explanation unwrapped, so a long explanation becomes one very long line. I want a plain-text catalogue built from `Explanation()`, one entry per finding kind, with a blank line between entries. It is chosen only when `isatty(STDOUT_FILENO)` says stdout is a terminal. The table stays the output for redirected stdout, because the README test compares against it and scripts may parse it.

Wrapping happens at spaces to 78 bytes. A word longer than the width stays on a line of its own, which is the only way a line could exceed 78. The header and title lines are not wrapped, so they also need to fit. In the catalogue test I check every line of the text catalogue against the 78-byte limit. While I am at it, the completion test should check that each command's `--help` output stays within 80 bytes per line.